Thick polylines drawn as per-pixel column bands inside a QCustomPlot do not land on whole pixels, because the plot's painter shifts by half a pixel while antialiasing. They are also slow to fill, one 1 px rectangle per column. The bands should cover exactly the intended pixels and fill quickly.

Today `ColumnBands` builds one 1 px wide rectangle per column for the rows whose centres fall inside the band. `draw` takes a plain `QPainter`, switches antialiasing off through `setRenderHint`, and calls `drawRects`. The plot hands us a `QCPPainter`, and that painter applies a half-pixel shift while it antialiases. Turning off the render hint does not undo that shift, so the rectangles land half a pixel off. I will take a `QCPPainter` and call its `setAntialiasing(false)`, which removes the shift. That also gives the fast non-antialiased fill.

The other cost is the number of rectangles: one per column. A `place` step will let a column whose band fully contains the current core rectangle's rows, and which sits directly to its right, widen that rectangle. The rows above and below the core go into 1 px pieces. Otherwise the column starts a new core. The result stays an exact, non-overlapping cover of the same pixels, and runs of similar columns fill along rows. I am dropping the `bands()` accessor, so I still need to check who calls it. A test should pin down that the union of the rects equals the old per-column bands with no overlap, including when the core is not contained and when columns are skipped. It should also check that drawn pixels match through an antialiasing `QCPPainter`.